Changing a cell font or another collection item on a grid that is already shown at run time does not repaint it. The old font or item stays on screen until something else happens to repaint. The grid should show such changes at once, not only at design time.

The collection's Update is documented as repainting the grid only at design time. So when code changes an item, or calls SetFont on a TSCGCellFont while the program runs, the stored state changes but the visible grid stays stale. Asking every caller to repaint by hand would spread the fix across every place that edits items and would still be easy to forget. It is better for Update itself to repaint the grid whether or not it is in design mode, and for SetFont to go through that path. That keeps the rule in one place.

Batching still has to hold: between BeginUpdate and EndUpdate, changes should lead to one repaint at EndUpdate, not one per change. A grid that is not yet shown probably needs a check too, so repainting it is harmless. I am updating the header comments on Update and SetFont to say the grid repaints. A test should confirm that a runtime SetFont triggers a repaint, and that nested Begin/End calls give exactly one repaint at the outermost end.